The wizard's windows include one another's headers. Form4, for example, includes Form3 and Form5 to Form7 directly, so the database step, the step windows and the math operations all depend on each other. Each window should reach another step without knowing its class, so those parts stay independent.

Right now Form4 includes the headers for steps/form3.h, math/form5.h, form6.h and form7.h, plus fill_field_step.h. It shows the next window through forms.form5() and the other form accessors, and it refills the field step by passing forms.form3() to a free FillFieldStep. Form3 includes form2.h and form4.h in the same way. Forms already owns every window and already knows every class, so it is the natural single place for that knowledge. The other windows can ask it for a step by the enum Step and get back a WizardWindow&, which is enough to call show() or hide().

Two cross-window actions need more than showing and hiding. The database step fills Form2's List1, and both Form2's Next and Form4's Back call Form3::FillFromTable. So Forms gets tableList() and a FillFieldStep member that forwards to form3(). FillFieldStep loads the window before FillFromTable runs, so the first fill still happens on a loaded window.

The switch in window() covers every Step. I add a throw of logic_error after it so that an out-of-range value fails loudly instead of falling off the end. The header only needs forward declarations of db::Connection, db::Recordset, ListBoxControl, Trap and WizardWindow, plus <string>. The remaining callers in Form2 and Form3 still need a look to confirm they use window(), and the old fill_field_step file can probably go. Tests should check that window(Step) returns the same object as the matching formN(), and that FillFieldStep fills Form3.